The installer writes the product's files and copies the uninstaller into the install folder, but it leaves no account of which files it placed. Removal therefore cannot tell the product's own files from other files in that folder. The installer should keep, beside the uninstaller, a record naming every file it placed, in order. That lets removal delete exactly those files and nothing else.

The end-to-end install test now checks that the folder holds the payload files, the Res folder and Uninstall.exe, with nothing else left behind. It also checks that the uninstaller copy equals the test program. The deployment is getting a record file, Uninstall.dat, written beside the uninstaller. So the test's expected folder listing has to include that name, or the "nothing else" check fails. Beyond its presence, the test should pin down the record's exact bytes. Those bytes are a UTF-16 text starting with a byte-order mark and the header line "VantorPlacedFiles 1", followed by one CRLF-terminated full path per placed file.

I build the expected text from PRODUCT_FILES through Installed(), in that list's order, and compare it against ReadBytes of the record. Because the comparison is byte-exact, it fixes the order and the absence of stray entries. Res and Uninstall.exe are not listed, since only entries the walk placed go into the record. A fresh install places every product file, so every one appears. The deployment-level test probably covers the separate case where a newer file is kept and left out. The failure message says the record does not name the product's files in order, so a mismatch reads clearly.